When an administrator changes the model with the admin tool (for example, grants a role to a user), a running daemon keeps serving the old model until it gets SIGHUP. With several daemons sharing one database, every one of them must be signalled by hand, and a missed one hands out stale grants to new logins. The daemon should notice on its own that the model in the database changed and reload it. The check should happen at a configurable interval, with 0 meaning SIGHUP only. On PostgreSQL the change should be picked up at once.

Today serve() runs the server, the signal thread and a loop that calls service.cleanUpSessions() every nCleanupSeconds until a stop is requested. A reload happens only through the signal path, so a change written by the admin tool stays invisible to a daemon until someone signals it. The database triggers bump a change counter in the writing transaction, so each daemon can see a change by reading that counter. I put the watching for changes into a new ModelWatcher class. It reads the counter through the pool on its own thread every interval and, on PostgreSQL, also waits on its own handle for a notification. When the counter moves it calls a callback, which I bind to service.reload(strWhy).

I could check the counter from the cleanup loop, but that ties reload latency to --cleanup-interval and gives no way to react to a PostgreSQL notification. A separate thread keeps the two concerns apart. I add Options::nReloadSeconds with a default of 5 and parse --reload-interval through numberOption with bounds 0 to 86400. I allow 0 here, unlike cleanup, whose minimum is 1, because 0 means no watcher and reload on SIGHUP only. The usage text must say this. The interval is converted with nReloadSeconds * 1000, matching the watcher's millisecond argument, which must be above 0, so I only build it when the value is positive.

On shutdown I reset the watcher after the wait loop ends and before server.stop(), so no reload runs while the server is torn down. Its destructor promises to stop within a second. The test for two daemons should show that a grant made with the tool reaches new logins on both without a signal. It polls with a short interval on SQLite and MySQL, and uses a long interval on PostgreSQL so that only the notification path can make it pass.